Several source and header files in the browser-capture code, and one test, have lines that run past the project's column limit and do not match what the formatter produces. Among them are the `sleep_ms` body, both `read_page` signatures, `browser_capture_deadline` in both its declaration and definition, `page_too_large_note`, the private `CdpBrowser` constructor, and one launch call in the CDP client tests. They should be reformatted so the files follow the project style and a formatting check passes cleanly. Behaviour must not change.

The code works as written. The problem is only how it is laid out. `sleep_ms` puts its whole `sleep_until` expression on one long line. The forward declaration of `read_page` and its definition break the parameter list in places that leave each line too wide. `browser_capture_deadline` sits on one over-long line in the source and in the header. `page_too_large_note` is a one-line function body that is too wide. The private `CdpBrowser` constructor in the header wraps late. None of this affects what the program does, but it makes the files differ from formatter output, and that creates noise in every later edit that touches these lines.

I will let the formatter's own breaking rules decide the layout rather than choosing breaks by hand. That way the result stays stable when the formatter runs again. Parameter lists get re-filled and aligned under the opening parenthesis. The `sleep_until` call moves its argument to a continuation line. `page_too_large_note` becomes a normal braced body over three lines.

The test case `DeadlineEndsEveryWaitAndBreaksTheConnection` is one edge case. Its shell command is a single string literal that cannot be split. The formatter will move the break to just after `CdpBrowser::launch(`, so the `options(fake(...))` line is still long. I accept that rather than splitting the literal, since splitting would change what the test reads like. The same goes for any other line the formatter leaves wide. The `load` signature still needs a look to confirm it already matches formatter output.

Every declaration must stay identical in its tokens: the same parameter names, types and order, so header and source still agree. No logic, constant or message text changes. There is no behaviour for a new test to pin down. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences.